Six grainy photographs taken at the size a letter page's text area prints them do not all go into one document today. The sixth passes the 16 MB a stationery document may have, and it is refused. The document length should allow six such photographs on a letter page and four on an A6 card. The refusal, its message and the tests should match the new length of 24 MB.

Today the document length stops at 16 MB. Each picture is stored as hex, so a JPEG takes about twice its size in the document. A photograph of 1850 by 2775 pixels at quality 90 is about 1.4 MB, and six of them written as hex pass 16 MB. I am raising the document length to 24 MB. It stays below the 48 MB this program reads of a file to insert, and it is easier to reason about than loosening how pictures are stored. Every test built around the old figure must move with it.

In this photo test, the picture used to show that a third big picture is refused at insert time must still behave that way. With 24 MB, a 900-pixel see-through grain PNG over 3 MB is too small, because three of them would now fit. I am using a 1100-pixel PNG and asserting that it is over 4 MB. That keeps the point that two fit the length written as hex and three do not. The expected ending of the refusal text changes to "the 24 MB a stationery document may have". The test should still check that only two pictures remain in the document. The RTF limit cases at the byte boundary and the hostile-document list move to 24 MB as well.